In the room properties window, after typing in a box such as a tunnel exit or a colour, Ctrl+Z takes the typing back and then the window's steps. Ctrl+Y or Ctrl+Shift+Z then remakes the box's typing before the window's steps. Redo should remake whatever was taken back last first.

Today the room properties boxes call shareEditKeys with only the unsent-typing test and BoxClipboard::Text. The redo keys therefore go to the box whenever the box can redo. When I undo the box's typing and then one of the window's steps, the next redo remakes the box's typing first, which is the wrong order.

shareEditKeys now takes an optional undo stack. At the box's own undo it records that stack's index, and it hands redo to the window while the window can redo and its index is below the recorded one. So for the unsent and colour lambdas I only need to pass &document_.roomHistory(). The level dialog and the room editor's jump box get their own histories the same way. I pass the pointer rather than duplicating any ordering logic here, so every box shares one rule.

A test should type into Ocolor, press Ctrl+Z until a window step is taken back too, then redo. The window step should come back first, then the box's typing.